A handler that defers its reply while holding the requests after it can only complete that reply later. If the held request turns out not to be a request at all, nothing can end the connection the way a throwing handler would. It should be possible to reject such a deferred request so that the earlier replies still go out, nothing after it is answered, and the connection closes.

Today reply_slots has only complete_slot, and deferred_reply has only complete. A handler that defers with later_requests::held and then finds the request invalid must either make up a reply or leave the slot hanging forever. Neither matches what happens when a handler throws synchronously, where the connection ends after the earlier replies. I'm adding a fail_slot to the interface and a matching fail() on deferred_reply, which locks the weak owner the same way complete does, so a session that is already gone is ignored.

In session, fail_slot has to find the slot by id only while it is still unanswered. A held slot is the last one, so I can erase from it to the end. Then I reuse end_after_handler_error, clear frames_pending and waiting_for_replies, release the answered slots and call serve_again so the earlier replies are flushed. This doesn't cover calls from inside a handler of the same connection. Tests should check that the earlier replies are written, nothing after the failed slot gets a reply, the session ends, and failing an answered or unknown id does nothing.